When an automatic backup or a copy of the open database fails, the program can show only a vague reason, or none at all. Statements that run afterwards can also overwrite the recorded error before the message box appears. Callers need the actual reason in the database's or the system's words, such as a full disk, a file where the backups folder should be, or a link at the copy's name. That reason must stay intact until it is shown to the user. A successful copy should leave no stale reason behind.

Today MakeAutomaticBackup and CopyOpenDatabase report failure only through LastErrorIsBusy and LastDbErrorText. That is shared state, so any statement run after the copy replaces it. For example, a purge, or the query that counts rows for a box, leaves the box showing a later error or nothing. The texts are thin too. A backup step that stops short gives only sqlite3_errstr, which drops the destination's own message. A full disk never mentions the system errno. The check for something other than a file standing at the partial copy's path says only "unable to open the file of the copy".

I'll add an optional QString* failure parameter to both declarations, defaulting to nullptr, so existing callers compile unchanged. The implementation keeps the reason of the copy in progress separately from the general last error. It clears that reason at entry and hands it to the caller at the end, empty on success. That keeps the public functions thin wrappers around the copy logic. I'll also make FailedOn append strerror of sqlite3_system_errno when the database's text lacks it. CopyDatabaseToBackup needs to pass the pointer through and give its own reason when there is no database path.

Tests should pin several cases. A file where the backups folder goes gives "unable to create the backups folder …: File exists". A link at the target names the symbolic link. An injected ENOSPC at sync reads "No space left on device" and survives a later query. After a success, the reason is empty. A real small tmpfs, when mounting is allowed, should report "database or disk is full", not read as busy, and leave no files behind.